The core's device section currently builds and owns the concrete root-device input handler directly. Its device-manager and notification code also includes the local-devices header for that handler. This ties the core to the local-devices layer in a spot where the rest of the engine's sections, such as the remote devices and lists, already reach the core only through abstract section interfaces handed over at construction. The core should hold its link to the root device and to the application's signal handlers through that same abstract boundary. Signal, broadcast, mirror and root-device behaviour must stay as it is.

Today CVESKCore::DeviceSection holds a CRootDeviceInputHandler by value and passes its address to CDeviceManager. The core code reaches it through GetRootDeviceInputHandler(), and so the core's device file and its notification file both include "engine/local/RootDeviceInputHandler.h". The notification file also includes LocalDevice.h. CEngineSections already carries abstract remoteDevices and lists sections, made in MakeEngineSections, so the pattern for decoupling is there. The root handler is the odd one out.

I plan to add an abstract interface next to the other section interfaces. It covers exactly what the core uses: GetRootDevice, SetRootDevice, ForgetRootDevice, AddSignalHandler, RemoveSignalHandler, BroadcastSignal and CreateMirror. CRootDeviceInputHandler will derive from it as well as from IInput_NotificationHandler, mark those methods override, and become final. GetSignalHandlers, NotifySignalHandlers and OnMessage stay concrete-only, because the core does not call them. The handler's header therefore includes EngineSections.h. I could have forward-declared the concrete class in the core and kept holding it by value, but a by-value member needs the full type, so the include would stay and nothing would be decoupled. An interface handed in through CEngineSections matches the existing sections.

A new rootHandler unique_ptr goes into CEngineSections and is filled in MakeEngineSections with std::make_unique. The remote and list sections use nothrow new, but the core cannot run without this handler, so a throwing allocation fits better than a null that every caller would have to check. BuildDeviceSection moves the pointer out of m_sections into the DeviceSection. Members are constructed in declaration order, so rootHandler is initialized before manager and the pointer passed to CDeviceManager is valid. Destruction runs in reverse, so the manager goes before the handler, as it does today. CDeviceManager's constructor and member switch to the interface type, and the accessor becomes GetRootHandler. The device manager's own source probably still needs a look to see whether it calls anything off the concrete class.

A test should show that after ResetLocalDevices(true) the root exists, its Mirror echoes messages back to the sender, and GetRootDeviceID returns the root's ID. Signal handlers added through the core should still be reached by a broadcast. With no root device, BroadcastSignal should still return 1. ResetLocalDevices(false) should leave GetRootDevice null.